The item grid's column header texts are not available from one place. Only the type-column header is built today, inside the layout editor model, with the language priority in it. The grid and any printing or export of it should get all eleven column headers, in CP932, from a single shared source, so that the type column's priority label always reads the same wherever it appears.

Today LayoutEditorModel::TypeColumnHeader builds " 型 <" + PriorityName + " 優先>" by itself, and nothing in this file provides the other ten headings (SEQ, position, level, item name, Variable.Name and the rest). Code that draws or prints the grid would have to repeat those literals, and the type text could drift from the model's. I will put a free function next to RowTexts that returns a fixed-size array of eleven strings. Its size comes from a column-count constant in the header, whose comment gives the columns as SEQ, POS, LVL and then the eight item cells. The function takes the LangPriority and routes the Japanese literals through sj, so this file needs util/encoding.h. The plain-ASCII " SEQ" and " Variable.Name" need no conversion.

After that, TypeColumnHeader simply returns element 6, so the type header text has a single source. A test should check that element 6 equals the text the model produced before, for each priority. It should also check the array length and the position of each header against the column layout, because an index slipping out of place would silently mislabel the grid.